On the desktop build, notes meant for the player have no visible place to appear in the window. They should show in the window's title for a few seconds, and then the usual "Zmarlo" title should come back. This way players actually see such messages without anything being drawn over the game screen.

Right now the backend class only knows the fixed window title, which is a constexpr local to this file's platform namespace. The title is set once and never changes, so a note from show_note has nowhere to go on desktop. The shared header is getting a note_in_window hook. The desktop version writes the note into the title and returns true, and the web version leaves the note to the page and returns false. The backend then has to put the usual title back afterwards, so window_title moves into that header where both sides can reach it.

I keep a single note_until_ deadline measured in SDL_GetTicks, with 0 meaning that no note is showing. A periodic pick_up_note restores the title once the deadline has passed. I prefer this to an SDL timer because it stays on the main thread. Edge cases: a second note should push the deadline further out, and tick wraparound probably needs a look. A test should pin down that the title reverts only after the deadline and that nothing is restored when the hook returns false.